In the combinations window, the keyboard doesn't behave like the other windows. The "✕" remove button on each action row should respond to Space when it has focus. Enter should press whichever button has focus. Enter typed inside a value field must not press a default button or close the window, since results already recompute on every keystroke. Escape should still close the window. Keyboard-only users need this consistency.

Today each row's remove control is a plain QToolButton created with setText("✕"). The small buttons from smallButton are ordinary QPushButtons with setAutoDefault(false). With no auto-default, Enter on a focused QPushButton probably does nothing, because that path depends on the default/autoDefault machinery. The tool button also doesn't share the behaviour of the rest of the form's buttons. I'll switch both to the project's veltora::ui::PushButton, which I expect handles Return by clicking itself. I keep setAutoDefault(false) on them so Enter in a QLineEdit never falls through to some default button and closes the dialog. That means the ActionRow::remove member, removeRow's parameter, and the clicked connection move from QToolButton to QPushButton, and the QToolButton include goes. An alternative would be installing an event filter per button, but a shared button class keeps the behaviour consistent across forms.

The test runs the form modally. It presses Return in the first permanent value field and checks the window is still visible. It presses Return on Button1 and expects the permanent row count to become 2, on the assumption that Button1 adds a permanent row. It presses Space on the last row's remove button and expects the count back at 1. It finally presses Escape and asserts the form is hidden.